Clicking a window's built-in scroll bars, the ones a window gets from WS_VSCROLL or WS_HSCROLL, does nothing today. A press on the non-client scroll area never turns into scrolling, so applications that rely on standard scroll bars cannot be scrolled with the mouse. The default window procedure should handle these clicks the way Windows does. That means tracking the press on arrows, the track or the thumb, and sending the usual scroll messages to the window.

In DefWindowProcA, the WM_NCLBUTTONDOWN handler turns hit-test codes into WM_SYSCOMMAND requests: HTMENU and HTSYSMENU become SC_MOUSEMENU, and HTCAPTION becomes SC_MOVE. HTVSCROLL and HTHSCROLL have no case, so a press on a window scroll bar falls through and is dropped. The WM_SYSCOMMAND handler also has no SC_VSCROLL or SC_HSCROLL branch. I'll follow the same path Windows uses. The button-down handler sends SC_VSCROLL | HTVSCROLL or SC_HSCROLL | HTHSCROLL. The system-command handler then takes the low nibble of wParam, which is the hit-test code, and calls a tracking routine with the screen point from lParam. I could call the tracker straight from the button-down case, but that would skip WM_SYSCOMMAND. Applications that hook that message expect to see these commands, and the route also matches how menus and moving are already handled.

The tracking and scroll-bar state will live in a separate ScrollBars module. Its header is included here, and it has to work out which part was hit (arrow, page area or thumb). It then sends WM_VSCROLL or WM_HSCROLL, probably with repeat on a timer. Because it keeps per-window state, window teardown must drop that state, next to where timers and paint data are already cleared during NC destroy. Tests should cover both directions: a click on an arrow, a page click, and a thumb drag each produce the expected scroll messages. An application that handles WM_SYSCOMMAND itself should suppress the tracking. A destroyed window should leave no scroll-bar state behind.